Two Python-binding source files each carry their own converter for non-negative 64-bit integer arguments, and the copies have drifted. The query methods say "an int" in their type errors, while the open path says "a non-negative int". Arguments such as `topk`, `group_topk` and `max_groups` should get the same checking and the same error wording everywhere.

Right now the open-path file defines `arg_u64` and `arg_opt_u64` locally, and the query-methods file has its own `u64_arg`. Both refuse bool and non-`PyLong` values. Both call `PyLong_AsUnsignedLongLong`, treat the -1 sentinel together with `PyErr_Occurred` as overflow or a negative value, clear the error, and raise a type error saying the value must fit 64 bits. The difference is the wording of the wrong-type message: "an int" versus "a non-negative int". I am moving the open-path version into the shared argument-helper file next to `arg_u32`, declaring both forms in the header, and deleting both local copies. The query, group-by and topk call sites then use `arg_u64`.

I am keeping the "a non-negative int" wording because it describes the real constraint. One consequence is that query-side type errors now use that wording, and any test expecting "an int" needs a look. Unlike `arg_u32`, this helper still does not accept objects that provide `__index__`.

Tests should cover these cases:
- `True` passed as `topk` is rejected.
- A negative value, and one at or above 2^64, raise the "fits 64 bits" error.
- `None` passed to the optional form gives nothing back.